When a progress dialog opens, its "确定" and cancel buttons work straight away. If the user presses Enter as the dialog appears, it can close before its job (the card search, the send) ever runs. The buttons should do nothing until the job has started and ended.

A job that ends without enabling "确定" must not leave a dialog that nobody can close.

The dialog's tests should cover this. The test that checks the job starts after its timer should also stop depending on tight sleeps, so it passes reliably on a slow or busy machine.

Today the ProgressDialog constructor creates m_ok and m_cancel and connects them to accept and reject, but leaves both enabled. The job only runs when the dialog's timer fires runJob. Until then, an Enter or Space reaches an enabled button and can accept the dialog with no work done. I want both buttons disabled in the constructor. After m_job->run returns, runJob should check whether "确定" is still disabled and, if so, call setButtons(true, false). That way a job that never enables the button still leaves the dialog closable.

I prefer this to filtering key presses on the dialog. Disabled buttons cover the mouse, Enter, Space and any default-button handling all at once. The job keeps full control through setButtons while it runs. The fallback only applies when the job left "确定" disabled.

The tests need matching changes. I'll add a test that the OK button is disabled straight after construction. It shows the dialog and, while the job still hasn't run, sends Return to the dialog and Space to whichever widget has focus. The dialog must stay visible and not be cancelled. FunctionJob's callback records whether OK was enabled while the job ran, which must be false. Afterwards the result must not be Accepted, OK must be enabled and cancel disabled. The key presses sit behind a check that job.runs is still zero, because on a slow machine the 200 ms timer may already have fired by the time the window is exposed.

The timing test also needs work. It currently sleeps 50 ms, expects no run, then waits 2000 ms for one, which is probably fragile under load. Instead I'll start a QElapsedTimer just before show, record the elapsed time inside the job, and allow up to 10000 ms for the run. I'll assert it started after at least 190 ms, since Qt's coarse timers may fire up to 5 % early. The check that hiding and showing again does not rerun the job stays as it is. Finally, the cancel/escape/close test builds a dialog with no job, so its cancel button would now start disabled. It must call setButtons(false, true) first, as a running job would, before each way of cancelling is tried.